The PostgreSQL provider ignores the policy's row limit: every result is read in full and held in memory, however large it is, and nothing records that a result was cut. When a statement hits the statement timeout, the caller gets whatever raw message the server sends. PostgreSQL should behave like the SQLite provider. A long result keeps only its first maxRows rows and logs the cut. A statement stopped by the timeout reports "The query ran longer than N ms and was stopped." and logs it. The session must stay usable for the next query.

Today `PostgresSession::Execute` prepares the statement, checks that it is a query, and calls `PQexecPrepared`. That call does not return until libpq has taken in the whole result. Only then do I copy every tuple into `rows`, reserving `PQntuples` entries. The session never sees the `DbPolicy`: the constructor takes only the `PGconn*`. So `maxRows` has no effect here, and `statementTimeoutMs` reaches the user only as whatever text `Message(conn_)` produces from the server's error. The SQLite side is getting a deadline check and a row cap with set wording and debug-output lines, and PostgreSQL should match it.

The row cap is where the approach matters. The obvious fix would keep `PQexecPrepared` and stop copying after `maxRows`. But the whole result would already sit in the `PGresult` by then, so memory use would stay the same. What I want is to stop reading. So I switch to `PQsendQueryPrepared`, call `PQsetSingleRowMode` right after it, and drain `PQgetResult` one result at a time. Once a further row arrives with `rows.size()` already at `maxRows_`, I set `cut`, ask the server to stop the statement with a small `Cancel()` helper built on `PQgetCancel`/`PQcancel`, and write "db: the query gave more than N rows; the rest were left unread". I keep draining until `PQgetResult` returns null, so the connection is idle again for the next query. Rows that still arrive before the cancel lands are skipped by the `!cut` condition and freed by the `Result` guard. Rewriting the SQL with a LIMIT or a cursor would mean editing user text, and I'd rather not.

The cancel creates its own problem. The server answers it with an error whose SQLSTATE is 57014, the same code a statement timeout produces. So error handling has to be ordered. Once `cut` is set, any error that follows is the echo of my own cancel and must not fail the call. The rows I kept are the answer. Without a cut, only the first error counts, tracked with `failed`, so a single failure gives a single message. When that first error carries 57014, I report "The query ran longer than N ms and was stopped." using the session's `timeoutMs_`, and log it with a "db: " prefix. This wording matches SQLite's, so callers and tests can rely on one phrase. Any other error keeps `Message(conn_)`. If `failed` is set at the end, I return null.

Some edge cases. With single-row mode, the column names come from the first result that carries tuples status, so I fill `names` only while it is empty. The final `PGRES_TUPLES_OK` also supplies them for an empty result. `maxRows_` comes from `std::max(policy.maxRows, 0)`, so a negative value turns into zero and the first row already triggers the cut. If `PQgetCancel` returns null, or the cancel fails, the loop just reads the remaining rows and drops them. That is slower but still correct. If `PQsendQueryPrepared` fails, I push the connection message and return null as before.

Outside `Execute`, `OpenPostgres` has to pass the policy into the constructor. I still need to check that `policy` is in scope at that return. The file needs `<algorithm>`, `<cstring>` and the debug_output header. The two new members, `timeoutMs_` and `maxRows_`, are const.

A test should mirror the SQLite one against a live server, with a small timeout and a small `maxRows`. A runaway query should give null, exactly one error containing "ran longer than" plus the millisecond figure, and a matching debug line. A generated series longer than the cap should return exactly `maxRows` rows starting at the first, with a "more than N rows" line and no error from the cancel echo. A short query afterwards should succeed and log nothing.